The file-write tool does not check what kind of thing the path names. Given a FIFO with no reader, it hangs waiting for one. Given a FIFO that has a reader, or a device such as /dev/null, it writes the text there as if that were a file. A tool run by an agent should never block on a path or quietly feed text into something that is not a file. Writing to anything that is not a regular file should be refused at once with a clear "not a regular file" error. Symlinks should still be followed, so writing through a link to a file, or to a file that does not exist yet, keeps working. A directory should keep its current error.

Today write_whole_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes. The open blocks on a FIFO with no reader. On a FIFO with a reader, or on a character device, the open succeeds and the content goes straight through. The read side already handles this: read_regular_file opens non-blocking, runs fstat, and reports a ReadFailure with not_regular set, which the caller turns into the "non è un file regolare" message. The write side has no such check, so the fix is to give it the same shape. I'll rename the failure struct to something neutral (FileFailure) and move the failed helper and the Closer guard out of the read function so both functions can use them.

Checking only after the open isn't enough. By then a FIFO open has already waited, or a device has already seen the open. So I stat the path first, following links, and refuse anything that is neither a regular file nor a directory. Directories go on to open so they get the system's own EISDIR text, as before. A stat failure such as ENOENT also just falls through, because O_CREAT has to be able to create the file. The path can change between the stat and the open, so the open is also non-blocking and drops O_TRUNC. A FIFO that appears in that window with no reader fails with ENXIO, which I map to not-regular. After opening I fstat the descriptor, clear O_NONBLOCK, and only then ftruncate, so nothing that turns out not to be a regular file gets truncated. The caller needs a matching not_regular_write_target_text message, probably next to the existing one in the tools helpers.

The test should cover each case. A FIFO with a non-blocking reader attached must be refused, and the reader must get nothing. Also cover /dev/null, a FIFO with no reader, and a symlink to that FIFO; after the call the FIFO must still be a FIFO. The temp directory itself must give "Impossibile scrivere file: " plus the path, with no not-regular suffix. A link to an existing file must truncate the target and write "ok". A dangling link must create its target. Both of those must report "(2 bytes)".

I open the reader with O_NONBLOCK so the test itself does not hang. The test needs fcntl.h for that.